The low-redundancy tests only check inputs far from the decision point: clearly random data, clearly predictable data, and a few degenerate blocks. Nothing fixes what happens when a cost lands exactly on the 7.4 threshold in either order. Nothing checks how context sorting orders a two-byte block, where each byte's context wraps around the block. A change to the comparison or to the cyclic context would go unnoticed. I want the boundary pinned with small blocks whose costs are known exactly, and I want every failure to name the case that broke.

Right now `BothOrdersMustLookRandomAndRepeatsDoNotCount` calls `test_low_redundancy` on random bytes, a byte chain that is predictable only once grouped by context, random bytes each doubled, one byte, 5000 zeros, and a 5000-byte run of 0x41. Each check is its own `EXPECT_EQ`. None of these inputs has a cost near the threshold, so the rule stays open. It could be that a block counts as low redundancy only if both `mtf_cost8` and `context_sorted_cost` are strictly above 7.4, or it could be at-or-above. The existing checks pass either way. `ContextSortIsStableAndCyclic` covers a constant block and a single byte, but not the smallest case where the wrap-around context actually decides the order.

To settle the boundary, I build tiny blocks whose costs I can work out by hand. {20, 6} gives 7.5 in both orders: 20 is a miss costing 8, then 6 sits at position 7, and sorting by context keeps the order. {50, 100, 5, 200, 2} gives exactly 7.4 in plain order and 7.6 sorted. {21, 7, 6, 20, 2} is the mirror case, 7.6 plain and 7.4 sorted. The first must be typed `BLOCK_LOW_REDUNDANCY` and the other two must come back 0. That pins two things: the comparison is strict, and both costs must exceed the threshold, not just one of them. I compare the costs to literals such as 7.4 with exact equality. This should hold as long as the cost is an integer sum divided once by the length. If that assumption is wrong, the assertions on the costs will say so.

I put every case in one table instead of adding more scattered assertions. Each row has a label, the block, the expected plain and sorted costs, and the expected type, and every expectation streams the label. A cost of -1 means the row does not pin that cost. That fits random data, the chain, the pairs, and the single byte, where the exact value is neither stable nor the point. Where it matters, the zeros and the run now pin their costs too: 0.0 for all repeats, and 8.0 in both orders for a run of a value of at least 8. The 7.8 floor for the random block stays, read from the first row after the loop. The chain's own bounds (plain above 7.4, sorted at most 7.4) stay where the chain is built, since they explain why that row expects 0.

For the cyclic context, the two-byte block {2, 3} is the clearest case. x0's context wraps to (x1, x0) = 0x0302 and x1's is (x0, x1) = 0x0203. Sorting should therefore put x1 first, giving {3, 2}. I add this next to the constant and single-byte blocks. It catches a sort that ignores the wrap or compares the context the wrong way round.

`BLOCK_LOW_REDUNDANCY` becomes a value inside the table, so I include the block-types header directly instead of relying on it coming in through the filters header. That is probably where the constant is defined, but I still need to confirm it.

The test name changes to say what it now checks: both costs must exceed the threshold. The "repeats do not count" idea stays in the pairs row and the all-repeats rows. I don't expect the code under test to need any change. These tests describe its current behaviour more tightly.